The map dock draws a gamebook's paragraphs and links, but it shows nothing of the game. A paragraph that gives, takes or tests a name looks like any other, and its tooltip gives only its number and title. A link that only opens under a condition looks like an open one, with no way to read the condition. When a name is chosen in the check window, its paragraphs do not stand out. Authors should see marked paragraphs at a glance, read what they do, tell guarded arrows apart, and find a name's paragraphs. A book with no marks should look exactly as it does today.

Today a map node rebuilds only when its state, fixed flag, error or title changes, and its tooltip is just the number plus the title. A node's extent is its size plus the ring and a small margin. Edges are hidden whenever their role is Plain, because the shared arrow layer draws those. The pen an edge paints with is built inline in paint(). The palette-derived colours have no entry for anything game-related. So the node's gives, takes and tests lists exist in the data but never reach the screen, and an edge's conditions have nowhere to go.

For nodes, I will compare gives, takes and tests in setNode so that a change to the marks redraws the node. In takeNode I will build a short sign: "+" for gives, a real minus (U+2212, since a hyphen is too thin at nine pixels) for takes, and "?" for tests. The sign is drawn as a pill at the top-right corner. Because the pill reaches past the ring, boundingRect grows by a little when there is a badge. prepareGeometryChange must run whenever the badge appears or disappears. The tooltip moves into updateToolTip and adds one line per non-empty list, with the label translated through TrMsg. That lets the dock call it again on a language change. Only nodes with marks need that call, so a plain book pays nothing.

For the name chosen in the check window, I want a ring outside the current and match rings, so both stay readable inside it. The lit ring sits kLitGap out, and its extra reach enters boundingRect, which is why setLit calls prepareGeometryChange. The other nodes fade rather than change colour. Every colour already means a state, so opacity is the only channel left. setDimmed runs for every node on every move, so it compares against isDimmed first and avoids an item change for nothing. The lit colour is the palette's text, and the badge is text on base. A test should check contrast of at least 4.5 for the lit ring against the base and for the badge text against the badge, next to the existing colour checks.

For edges, I considered teaching the shared layer to dash some arrows. But a guarded arrow also needs a tooltip, and the layer cannot give a per-arrow one. So a guarded edge stays visible as its own item, with updateShown computing visibility from the role or isGuarded. setConditions stores the conditions, one per link, and joins them into the tooltip. A thin line is hard to hover, so shape() returns the line stroked to width 6 plus the head. It is cached, and setGeometry clears the cache. linePen becomes static, adding a dash when the edge is guarded, so the legend's sample matches the map exactly. paintBadge is static for the same reason.

Elsewhere, the dock has to apply guards after it builds edges, and rebuild the legend when hasGame flips. It must also re-run tooltips in retranslate, and drop the lit name when a different book replaces this one. Those parts still need careful wiring and a look at how the layer counts arrows once guarded ones leave it.

Tests should pin down that a book without marks keeps every arrow in the layer, with edges hidden, solid and without tooltips. Such a book should show no badges and only single-line node tooltips, have no game entry in the legend, and light nothing for an unknown name. On a marked book, the tests should check the badge text, the tooltip lines, the dashed guarded edges with their conditions as tooltips, and the lit set following edits.